When the radio reports firmware that this program version does not list, the session asks the user whether to hand over to the fitting version. That modal question opens while the serial port's handler is still running. Port signals and other events can then arrive during the question and drive the session underneath it. Separately, the user's Stop ends the session at once without telling the radio. The question should open only after the port's handler has returned, and it should be skipped if the session has ended by then. Stop should send the end request once and finish as failed when the request is answered or times out.

Today `carryOut` handles `AskVersionQuestion` by calling `versionQuestion_` directly and feeding the result to `engine_.AnswerVersionQuestion`. That happens inside whatever handler produced the actions, probably `onReadyRead` after the identification reply. The dialog runs its own event loop, so port reads and error signals can be processed while it is open. The answer then re-enters `apply` from inside `apply`. This is why `apply` keeps a `nested` flag through `std::exchange` and only runs the `LinkFailed` follow-up at the outermost level. The only user-facing way out is `abandon`, which ends the session as failed at once and sends nothing to the radio.

My plan is to queue the question with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The action is captured by value, because the reference into the action list does not outlive the loop. The queued call goes to a new private `askVersionQuestion`. By the time it runs, the port may have failed or the user may have stopped, so it first checks `engine_.awaitingVersionAnswer()` and otherwise does nothing. With the answer applied from the event loop, `apply` should no longer be entered recursively. I can drop the nesting bookkeeping and just set `applying_` to true and back to false. The tail call for `LinkFailed` still starts with `applying_` false. I still need to check whether a slot connected to the end signal could call back into the session synchronously. The header comment also has to say the question comes from the event loop, and that no timer runs while it is open. That last part probably depends on the engine pausing its reply timer while it waits for the answer.

Alongside this, I am adding `stop()`, which applies `engine_.Stop()`. The intended behaviour is that the end request goes out once and the session ends when it is answered or its reply timer expires, or at once before the handshake. `abandon` stays for cancelling at the confirmation and for closing the program. Tests should check three things: the question only opens after the receiving handler returns, a session that ended in the meantime applies no answer, and `stop` sends the end request exactly once.